The station's remote interface cannot operate the lens controller: remote lens commands to connect, show or hide the lens dialog, and save, load or delete a lens preset have nowhere to go on the station side. An operator working remotely needs these to focus the camera without sitting at the station.

The main window now owns a real lens dialog, created in its constructor and reachable through `focusDialog()`. `StationRemote` still has nothing that forwards the remote lens commands to it, and the handler interface expects an `executeLens` override. I plan to switch on `command.command`. Delete, save and load go straight to `deleteSelected`, `saveProfileAs` and `applyProfile`, each with `command.value` as the preset name. Connect calls `connectLC` with the value, fills the profile list, shows the dialog, turns on the scene's sharpness mode and refreshes the profiles. Show and hide do not touch the dialog directly; they set the check state of `actionFocus`. The window's own toggle handling then runs and the button stays in sync with what the user sees. Unknown commands fall through and are ignored.

A preset's moves wait, and the dialog's boxes are modal. So these calls must come from the event loop, never from inside a socket handler. I'll note that in the header. A test should pin down several things. Connect must leave the dialog visible and sharpness mode on. Show and hide must be reflected in the action's checked state. Save, load and delete must act on the named preset.